Today the only way to learn what a panel holds is to read it, and a read replaces the configuration being edited in the window. A write then sends everything without showing what it will change. I want a "Сравнить с прибором..." command in the File menu. It should read the panel on the selected port, compare that with the window's configuration, and list what a write would change. From that list I want to write just those changes. The window's configuration and unsaved edits must stay untouched, so checking a panel before writing carries no risk.

Right now the form has a single exchange, `link_`, and it works on the window's own `data_`. `LinkStatusMessage` handles everything about a report: for a port error it opens the port box, otherwise it sets the status text, shows the read result and flashes the bar. `ShowUnfinishedWrite` reads its blocks from `link_` directly. `closeEvent`, the destructor and `WorkerRunning` also look only at `link_`, and of the menu actions `SetLinkControlsEnabled` locks only Open, Save and Save As. A comparison that went through `link_` would overwrite `data_`, which is exactly what the new command must not do.

So I am giving the form a second exchange, `compareLink_`, over its own `compareData_`. Its reports go to a separate handler, `CompareStatusMessage`. I considered saving `data_`, reading into it and restoring it afterwards, but that is fragile on failures and on closing the window mid-read. The part of `LinkStatusMessage` that does the status text and port box moves into `ShowLinkStatus`, and both handlers call it. It returns false for the port error, because that one is shown by its box. `ShowUnfinishedWrite` now takes the operation whose blocks it reports. The window's configuration goes through the commit step on a copy (`CommittedCopy`), so comparing commits nothing into the window. The refusal message is shown only when the caller asks for it.

The comparison has steps: reading, rereading and writing. Rereading probably checks that the panel still holds what was compared before anything is written. Between that read and the write, the end callback must not re-enable the controls. It does so only when `compareLink_` is no longer running. `FileCompare` joins the actions that get locked. `WorkerRunning` has to count both exchanges. The destructor and `closeEvent` close both, and a compare write that is interrupted must still produce the unfinished-write warning, using that operation's blocks. The difference logic moves to a shared comparison unit so the panel verify step and the dialog use the same wording. The old local `SameConfiguration` goes away in favour of `SameImage`.

Tests should pin down several things. Equal images give no lines. A changed zone-1 entry delay gives exactly "ШС1: Задержка вход 30 → 45". Comparing different device types lists the type line first. After a comparison, the window's data is unchanged. The controls stay disabled from the reread until the write ends. Closing during a compare write warns about the blocks already sent.